When the chart leaves resource mode, any resource names that were typed into the table during the stay and that no process carries are silently dropped. Users lose names they deliberately entered to build their resource list for later use. Leaving the mode should keep the table exactly as the user left it.

Today CChartResources tracks a "stay" of the resource windows. BeginShigenWindows records the table's size in m_windowsFrom when the mode is shown. EndShigenWindows walks back from the end of the table and truncates every trailing entry added since then that no process carries, checking both the object list and the selection list. CResourceWindows::Update calls the end for a chart bound to either window that left kModeShigen, and the begin when the mode is shown. That cleanup was meant to drop abandoned typing that nothing could undo after the mode ends. In practice it also throws away real entries the user means to keep. So I am removing the whole mechanism: both methods, the m_windowsFrom member and the optional include, the calls in Update, and the header comment that describes the stay.

The problem it guarded against still needs handling, and it belongs in the dialog. A typing run has to end cleanly when the binding changes. The entry the user just typed should be removable only through the dialog's own path; the new CShigenRows::RemoveLast probably serves that. Since the table now persists, every successful edit must set the modified flag, not only a name edit. A test should switch into resource mode, type a new name, leave the mode, and check that the name remains and the document is marked modified.